The lexicon tests each rely on their own helpers for answering modal message boxes and for capturing logged warnings. There are several copies: a ModalClicker header, a ModalCloser class in the host-service test, and ad hoc message handlers. They have drifted apart and are awkward to reuse. I want one shared way to answer dialogs and one to record warnings, used consistently across these test files, so that new tests don't grow yet another copy.

At present the lexicon tool test and the text editor tests include "modalclicker.h" and build a ModalClicker from a brace list of button labels such as "确认(&OK)" or "否(&N)". Afterwards they check its texts. The disk-full test reaches into the lexicon directory for that same header, defines its own WarningLog class and uses a separate DiskFull helper. The host-service test carries a polling ModalCloser and a global message handler. I am moving dialog answering into a shared modaldialogs.h with a ModalScript class, and moving log capture and DiskFull into testenv. That is better than promoting the existing ModalClicker as it stands, because the host-service closer records more than the texts, such as the button text and whether the box was frameless. One scripted class can serve both uses.

In this file that means including "modaldialogs.h" and building ModalScript from an explicit QStringList. The explicit list is probably needed to keep a brace list from matching some other constructor. globals.h now comes from common/ rather than app/. I also add lexicon/tablefile.h for whatever this file uses from it. The tests should still assert the same things: which dialog texts appear, and that none appear when a missing batch file is refused.